The restore list shows each backup copy's money and points, read in the background. Two cases are not pinned down and may disagree with how a full load treats the same file. First, copies right at the largest allowed save size should be listed and read just as a load would accept them, while anything one byte larger should show as unreadable. Second, when the points field runs far past the opening part of the file, the list must still show the full points, not a cut-off value. The list should never disagree with what a restore would load.

The list reads copies through ReadCopyValues, which seems to look at a first chunk of the file and settle money and points from it through FieldsOfStart when it can. In the save text, money runs from "cashAmount=" up to "cash_increase_during_quarter", and points run from "ability_point=" up to "EX=15". The risk is treating the first end marker that appears after "ability_point=" as the end of the points too. Then a copy whose "EX=15" lies beyond the first 64 KiB would show truncated points. What I want is for FieldsOfStart to decline (return false) when the points end is not yet in the chunk, so the reader goes on to the whole file. The other choice, simply reading a larger start, only moves the edge further out.

For the size bound, the list should use the same limit as a load, kLargestSaveBytes, with the same inclusive comparison. A copy of exactly that size is read up to its first zero byte and gives 1500, 12 and the "最早" tag. One byte more should give the "无法读取" row. Both files still list, and the size column shows "256.0 MB" in both cases, so the size column and the read decision stay separate. I build these files with resize_file so they are sparse and the test writes nothing real. The padding is zeros, which is why the read stops at the first zero byte.

The points test needs its points field to hold 100 KiB of filler between the "cash_increase_during_quarter" line and "EX=15". It should check that FieldsOfStart on the first 64 KiB returns false. It should also check that the values read match MoneyField and PointsField on the whole decoded text, with trailing line breaks trimmed, and that the points are longer than 100 KiB. The reader code itself probably needs a look so these tests hold.